The AtomicFile tests build their scratch folder out of gtest's temporary directory plus the test's name, and clear it by hand in SetUp and TearDown. Other test programs each do the same job in their own way. A folder named only after the test can collide when test programs run side by side. I want these tests to use the same self-cleaning, uniquely named scratch folder as the rest of the suite, with its directory listing. Test behaviour should stay the same.

Right now AtomicFileTest sets dir_ to TempDir() + "vela2-atomic-" + the current test's name. SetUp calls remove_all and then MakeDirectories, and TearDown calls remove_all again. Entries() counts the folder with std::distance over a directory_iterator, and WritesReadsAndMakesDirectories counts the nested "a/b/c" folder the same way. Because the name depends only on the test name, two runs at once would share and delete each other's folder. The same pattern is copied across several test files, and one of them already has a mkdtemp-based TempDir class with a sorted Entries(sub).

I'll rely on the shared testsupport::TempFolder, constructed with a prefix. It creates a fresh folder, removes it when destroyed, and lists entries in the folder or in a subfolder. As a member, folder_ comes before dir_, so dir_ can be initialised from folder_.path(). SetUp, TearDown and the <filesystem> include all go away. Entries() becomes folder_.Entries().size(), and the nested count becomes folder_.Entries("a/b/c").size() compared with 1u. The tests still check that no temporaries are left behind, that a file in the place of a directory gives ENOTDIR, and that a missing file gives ENOENT. The folder is no longer wiped before each test, but that is not needed because each folder is new.